Moving, assigning and destroying a PropertyMap is costlier than it needs to be. Every move, every assignment and every destruction runs locked atomic read-modify-write instructions on the handle's pointer or on the body's reference count, even when one row alone holds the map, which is the common case. These handles are moved and dropped constantly, so the overhead adds up. The wanted outcome is cheaper moves, assignments and destruction, with the same sharing, copy and lifetime behaviour as today.

Today the move constructor takes the other handle's pointer with an acq_rel exchange. Move assignment nests two such exchanges, and copy assignment swaps in the shared body with one. The destructor and both assignments end in release, which, for a non-null body, does an acq_rel fetch_sub on refs and deletes the body when the old count was 1. The pointer stays atomic because const calls such as body() read it from several threads. But a handle that is being moved from, assigned to or destroyed is not read by any other thread during that call; only const calls may overlap, and those are reads. So the exchanges buy nothing there, and a relaxed load followed by a relaxed store is enough.

I keep inner_ atomic rather than making it a plain pointer, since body() still loads it with acquire. I'm adding a small take() helper that reads the pointer and leaves the handle null. The move constructor and destructor become inline in the header, and the destructor skips release when the handle is empty. In release, I'm adding a fast path: an acquire load that sees refs equal to 1 means this handle holds the only reference, so no other handle can add one meanwhile, and the body is deleted with no locked decrement. Any other count falls through to the existing fetch_sub.

Self-assignment is still guarded, and release still accepts null. Tests should check that a moved-from map is empty and still usable. They should also check that copying and then destroying both handles frees the body exactly once, and that two threads dropping handles to the same body free it once.